When the outline question is answered, the piece folder it asked about can be opened even after another program has swapped a different piece's folder into its place. Answering, as outline or as prose, should then open neither folder. It should show the folder-changed message, rescan, and drop the selection, so that the other piece is never opened or written as if it were the asked-about one.

Today only selectPiece(Post) checks the identity. When a post carries a folderIdentity and its folder is not the open one, selectPiece compares the identity found on disk with the listed one. If they differ, it sets the folder-changed error, asks for a rescan, and stops. selectFolder, openFolder and the path taken from answerOutlineGuard never make this check. So an outline guard raised for one folder opens whatever folder is at that path by the time the question is answered.

I'll move the comparison into a private refusedAsAnotherFolder(PieceFolder). It returns true after setting lastError and asking for a rescan. selectFolder and openFolder call it first, before closeExternalFile and settleEditedDraft have any effect. selectPiece then just builds the PieceFolder and hands it to selectFolder. I'm not duplicating the check at each caller, because it would drift apart again. answerOutlineGuard also needs it right after it clears the guard, and on a refusal it clears the selection and skips setting the prose override. The header comments move from selectPiece to selectFolder to match. A test should swap the folders while the question stands and then answer both ways. It should expect the folder-changed message, no session, no selection, no guard, and the other folder's bytes unchanged.